The preprocessor test file, and several other test and test-support sources, do not match the project's formatting style. Many lines run past the column limit, and several braced initializers are wrapped by hand in a layout the formatter would not produce. Running the formatter over these files produces a large diff that has nothing to do with the code, which makes real changes harder to review and keeps any formatting check from passing. The wanted outcome is that these test sources are already formatter-clean, with no change to what any test checks or expects.

The preprocessor tests are mostly long table rows in the `cases` array of `SourcesGiveTheirOutputOrError`. Each row holds a description, the source, the expected output or log, and an error flag, and many rows sit on one line well past the column limit. The same goes for a few calls: `preprocessor.Preprocess(...)` inside `ASSERT_TRUE`, the `_TEXTURE_COORDINATE_AXIS_V_POINTS_UP` expectation, the include-depth and too-many-includes messages, and the `_IS_ARRAY_NODE_DEFINED` source string. The `description.definitions` initializer in `DescriptionAndExtraDefinitions` is aligned by hand, two entries per line, which is not what the formatter does with a brace list that does not fit on one line.

These lines were probably written by hand and never run through the formatter. I want to fix that by running the formatter, not by re-wrapping by eye. Hand wrapping would give yet another layout that the next formatter run would undo. The other test sources have the same problem, and they are part of this work too. The parser tests have long case rows and a long `front_end.Check` call. The semantics tests have long case rows, a long error message, and an include block that is not sorted. The test-support helpers and the fuzz description helper have multi-entry `vertex_inputs`, `vertex_outputs` and `definitions` initializers. Formatting all of them in one pass leaves the suite clean in one place.

The main risk is that reflowing changes what the tests check. The formatter splits some long string literals into adjacent pieces, for example the array-node condition ending in `"\"normal\")\n"` and the implicit-conversion message in the semantics tests. Adjacent literals concatenate at compile time, so the bytes stay the same, but I still want to check that no split falls inside an escape sequence. I also need to check that the formatter added or removed no whitespace inside a string. In rows built with `Repeat(...)` and `+`, only the line breaks between operands change, and C++ does not care about those.

Sorting the includes in the semantics test moves `test_shaders.h` after the `shadertool/` headers and swaps `translation_log.h` with `shader_targets.h`. That only matters if one header relies on another being included first. As far as I can tell, each of these headers stands on its own, but the build will show it if that is wrong. Nothing else should need to change outside the test tree, and no production source is touched.

Some rows end up with the trailing `false` or `true` flag alone on a continuation line. That is how the formatter breaks a braced initializer that overflows, and I will accept it rather than fight it with local formatter-off markers. Those markers would add noise and need upkeep in a file that is mostly tables.

No new test is needed. The check is that the whole suite builds and gives the same results as before, with every expected output and log text unchanged byte for byte. After that, running the formatter again over these files should produce no further changes. That is what keeps later real changes to the preprocessor, parser and semantics tests small and easy to review.